ORDER BY key comparison goes through the general order_values path for every pair, even for plain integers and floats, which are the commonest sort keys. Sorting large result sets should be faster on those keys. Ordering must stay exactly the same: both directions, and stable for equal keys. There is no benchmark for ORDER BY over rows and no randomized test of its ordering or stability.

Right now compare_item in the ORDER BY code calls order_values for each key pair. ValueOrderLess already inlines int and float comparisons for plain value sorts. I want compare_item to get the same shortcut, so I'm adding order_values_inline to the value-order header. It handles int/int and float/float with three_way, and mixed int/float with compare_int_float, reversing the result when the float is on the left. NaN, and anything that isn't a plain number, falls through to order_values, so its place in the order doesn't change.

Because this touches the key path, the test has to hold up against a random mixture of values, not only numbers. I'll build 10000 rows with one shared column list: an index column and the sort key from random_value. I run sort_records ascending and descending. For each adjacent pair the test checks that keys never go the wrong way, that equal keys keep increasing index (stability), and that order_by_less never puts a later row before an earlier one. A benchmark over a million mixed numbers tracks the speed.